The recovery job tests keep a raw pointer to the in-memory volume after giving ownership to the fake opener. The job closes, which means destroys, the volume it opened. Any check on the volume after the job runs then reads freed memory. The tests need to be able to inspect the volume after the job has finished, without lifetime hazards.

Right now PrepareJob builds a TMemoryVolume in a unique_ptr and stores its raw address in volume_. It then moves the unique_ptr into rig_.opener.volume. Once the job opens the volume, it owns it and destroys it on close. Afterwards volume_ dangles, so any assertion that looks at the volume's state, such as reads or retries, is undefined behaviour. The test may pass only by luck.

I'll make the fixture hold the volume through a shared_ptr. The opener gets a thin IVolume wrapper that shares ownership and forwards Size, SectorSize, ReadAt, RetryUnit and RetryReadAt. Destroying the wrapper then leaves the test's copy intact. Using shared ownership directly in the opener would mean changing TFakeOpener's interface, and the wrapper avoids that. Any future IVolume method also has to be forwarded by the wrapper. Existing tests that inspect volume_ after the job runs should keep working, and running them under a sanitizer would show the dangling access is gone.